The custom test-name lambdas in our parameterised hex-loader and download-button suites name their argument differently from the convention we want across the test code. They should follow one naming style everywhere, without changing which test names gtest generates.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for LoaderTable over LoaderCases and for CheckTable over CheckCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The flash suite over FlashCases uses the same `info` form. That name is probably what trips the project's naming convention or a shadowing or lint warning, though I should confirm which one before relying on it. The argument is gtest's param-info object, and the name is purely local. I rename it to `param` in each lambda, so the body reads `param.param.name`.

I am not adding a shared named helper, even though three copies suggest one. Each suite's param type differs, and a plain rename keeps the change mechanical and easy to review. Behaviour must not move, so a test should confirm that the generated test names are identical before and after. I also still need to search for any other INSTANTIATE_TEST_SUITE_P lambdas that use `info`.